Today the show's loaded textures are spread across many separate globals: the picture table, the post overlays, the greetings, the bonfire cards and a long list of single named textures. Nothing marks them as one fixed set that start-up and the loader fill once. I want them kept in one place under one name, so they read as a start-up resource and not as show state. Every user and test needs updating to match, with no change in behaviour.

The header now declares pictureTable, postTextures, greetings, bonfireCards and eleven loose GLuint globals such as tembraTexture, podserceTexture and whiteTexture. The source file defines each one. The asset table writes into them. The overlay code reads them through kCards and DrawTextureQuad, and several test fixtures save and replace them. Nothing groups them, so it is unclear which globals make up the texture set and which are changing show state. I will put them all in one struct, a single extern object `pictures`, with a comment saying it is fixed once loaded. I am keeping the arrays and their sizes as they are, and I am dropping the "Texture" suffix because the grouping makes it redundant. I am not wrapping them in accessors: the asset rows and kCards store raw GLuint pointers, and plain fields keep those pointers valid.

Everything that names the old globals has to move to the new fields: the asset table's load and copy calls, kCards, the slow-motion overlay draws, and the test fixtures. That includes this Overlays suite, which seeds tembra, bonfireTitle, the bonfire cards, podserce and white with plain colours. The existing pixel tests should pass unchanged and confirm that nothing behaves differently. I still need to search for any other readers of the old names.